Cleaning a camera raw strips IFD0 Make and Model, so raw converters can no longer identify the camera and files such as NEF, RW2 or RAF stop opening. Raws must stay openable. The residue report for the Canon 350D CR2 should then still flag the leftover body serial under the name users recognise.

The report test currently expects the CR2's leftover serial as MakerUnknown:Unknown_0x000c with value 123456789. That fits a cleaned file whose IFD0 Make is gone. ExifTool probably picks the maker-note layout from Make, so without it the Canon note reads as unknown and tag 0x000c keeps only a raw number. Once raw cleaning keeps IFD0 Make and Model in TagOptions, ExifTool should still see a Canon note. It would then name the tag Canon:SerialNumber and print it in its own ten-digit form, 0123456789.

The serial is still residue, because ExifTool cannot write that maker-note tag. The report must keep flagging it as a device-category leftover, and the comment should say that rather than "no longer names". The test should pin three things together: category device, tag Canon:SerialNumber, and the printed value. The GUI test changes with it: the tooltip should read "device: Canon:SerialNumber", and the double-click view should show "[Canon] SerialNumber".